Several journey test files each carry their own copy of the same fixture. Each copy sets English in SetUp, stops the tracker in TearDown, owns a temporary home and input/output/error streams, and has a run helper that drives the program with a journey expression. The copies drift apart: some accept faults and offer a shows helper, others do not. I want one shared fixture that these journey tests reuse, so that a change to how journeys are run only has to be made once.

Today VideoJourneyTest and FrameJourneyTest each define an identical fixture. They set the language to "en", stop GANTracker in TearDown, build ProgramSettings with home, expressions and optional faults, run MorvikProgram against string streams, and check output with shows. JourneyTabCommandsTest has a near copy whose run takes no faults. Its TearDown also restores the environment's language. The duplication exists only because each file grew its own fixture. A shared header-level base class fits better than a macro or a free helper, because the tests need per-test state (home, streams) and SetUp/TearDown hooks, which a gtest fixture already provides.

I'll move the common fixture into a header that these files include, and make each fixture derive from it. Video and Frame become empty subclasses. The tab-commands fixture keeps its own TearDown, but it must call the base TearDown first so the tracker is still stopped, and then restore the language. The members have to stay protected so TEST_F bodies can still use output, errors and run. The existing assertions should keep passing unchanged. That confirms the shared run, including its faults default, behaves the same.